The classifier tests are full of repeated setup. Almost every test creates a Latin state by hand and asserts that creation succeeded. Several also declare the same result arrays, build a bar bitmap, and then call the classifier with eight arguments. The bar bitmaps come from a local packed-bits helper that the other test files are also giving up in favour of the shared test bitmap type.

The classification tests should say only what they check: which bar, what size, and what comes back. The state setup and the bitmap plumbing should sit in one place, and the expected results should not change.

Today each search, cache and classifier test in this file opens with a StateHolder and then calls ASSERT_EQ(CreateLatinState(&g.s, 101, 0, 0, 0), 0). That pair appears in the search, cache and classifier tests alike. The other test files that used latin_test::PackedBits are moving to kvtest::Bitmap, with fill taking a rectangle, data() returning the byte vector and bits() returning a pointer. So Bar here has to move as well, or it keeps the old header alive for one file. Bar becomes a kvtest::Bitmap of w by h, filled over {0, 0, w-1, h-1}, returning data().

For the state, I switch to latin_test::StateOwner, which I expect creates the state itself. I still need to check that it creates it with language 101 and zero for the other arguments, as every call here does. Otherwise the tests that bind a 101 blob into dbSlots[0], or that rely on the built-in English model, would quietly change meaning. I also need to check how StateOwner reports a creation failure, because the explicit ASSERT_EQ goes away with it.

The classify calls repeat a fixed pattern: codes, dist and flags arrays, a projected buffer, a fresh Bar, then ClassifyGlyphBitmap. I put the pattern in a small Classification struct in the anonymous namespace. It holds the arrays sized kGlyphReadings and kLatinVectorBytes rather than the literal 10 and 64, and has an OfBar(s, w, h) method that builds the bar and classifies it. One point matters here. The existing AdaptedTemplatesJoinTheSearch test rebuilds the glyph before each call, which suggests ClassifyGlyphBitmap may modify its input. So OfBar must build a new bitmap on every call and never cache one. The comment on OfBar should record this so nobody "optimises" it later. Keeping the results in the struct also lets a test reuse r.projected, as the template test does when it copies it into templates[slot].

I keep an explicit struct rather than a free function that returns a tuple. The tests index several arrays after one call, and named members (r.codes, r.dist, r.flags) read more clearly. I don't change MatchEntry, the cache test or the cluster-walk setup beyond the state line. The cache test still declares its own arrays because it stores chosen values rather than classifying anything.

The sizes and limits must stay as they are. The narrow test still expects 1 result for a 5x21 bar and 4 for 5x20, with the distances sorted and dist[3] at 65535. The adapted-template test still expects 10 results for 12x30. The template stays inactive at one sample and becomes active at two, with dist 0 and the 0x1000, 0x01 and 0x2000 flag checks. The built-in-model test copies codes[0] into a uint16_t c so the long condition reads better. Its streamed message still prints the code value.

For verification, the suite should pass unchanged with identical expectations, since this is a pure refactor. If kGlyphReadings is smaller than 10, the adapted-template expectation of 10 readings would fail, so I'll check that constant. I also need to confirm that kLatinVectorBytes is at least 64 for the memcpy into templates. The other files' moves to kvtest::Bitmap (the components and strip tests) come with this change, so packed_bits.h can probably go once nothing else includes it.